Opening a colour bar file reads the whole file into memory and decodes the entire picture, though only a small top-left part of it is ever used. Large bars cost memory and time for nothing. The decoders should read only the file ranges they need, and keep only the part that is used.

Right now SourceFile offers Seek, Read and ReadAll. LoadColorBar calls ReadAll into a vector after checking the size against kMaxPictureFileBytes, and then hands that vector to the BMP, JPEG or PNG decoder. I want the decoders to pull bytes on demand through a PictureBytes interface that has a ReadAt(offset, span). So SourceFile needs a positioned read that does not depend on the shared file offset. I'll build it on pread, not on Seek plus Read. That way a decoder can ask for ranges in any order, such as a BMP row here and a JPEG refill there, without tracking where the cursor was left.

ReadAt mirrors Read. It loops until the buffer is full, stops early on a zero return and reports how many bytes it got. It retries on EINTR and throws OranduError with kStreamReadErrorMessage on any other error. It computes the off_t as offset + total, so a partial read continues where the last one stopped. The caller limits each read to the size seen at open, so a file that grows later is not read past that point. Tests should cover a short read at the end of the file, a read that starts at the last byte, and an empty buffer, which should return 0.